After a cleanup, the success message and the recorded freed-space figure should describe what actually left the disk. A cache folder can hold a hard link to a file that also lives elsewhere, such as a report in Documents. Deleting the folder removes only that extra name, and the report's data stays on disk. Counting it as freed, or reporting the folder's scanned size, overstates the result and misleads the user.

Deleting an item goes through a Removal, which carries a device and a shared SharedFiles object. My reading is that SharedFiles tracks files with more than one name, so space is only counted once every name is gone. The view model then turns the total into the cleanupSuccess message and lastCleanupFreedBytes. The figure that matters is the blocks really released, not the scanned size on the item. That is why the test gives the item 45056 bytes, a number the real deletion should not echo. It is also why the count follows the allocated blocks that lstat reports rather than st_size. A hard link whose other name survives frees nothing. If the same cleanup removes every name, the shared tracking should still count the data once, which is why one SharedFiles object is shared across removals. While I'm in Removal I'll make its constructor explicit, so a bare dev_t can't silently become a Removal.

The test needs the real executor, so it works on a real file system. The home folder gets a cache folder with its own 6000-byte file, plus a hard link to a 30000-byte report in Documents. The expected freed amount is worked out from the blocks of the cache folder and its own file only, with st_blocks times 512. The test then checks four things: the phase returns to idle, the message equals cleanupSuccess(1, bytes(freed)), lastCleanupFreedBytes holds exactly that value, and the report still exists.